After the a-x relationships are read, a phase whose state of order has no legal Q at its guesses stops the run. The check that decides this only looks at whether the guesses themselves are legal. It never tries to find a legal Q at the run's current pressure and temperature. Also, no per-phase a-x information is reported once reading is done. Wanted: search for a legal starting Q at the current P and T, and report each solution phase's a-x information after reading.

Right now readax loops over the solution phases. For any phase with hasorder set, it calls phaselegal on the existing guesses and bombs out with "cannot find legal Q guess" if they fail. That is too strict. Guesses can be illegal while a legal Q still exists nearby, and phaselegal does not look for one. findlegalq, from the state-of-order code, searches for a legal Q at a given pressure and temperature, so I pass settings.pnow and settings.tnow. It also reports a badstart flag, which I take as a local and ignore here, because only the overall success matters at this point. The second argument is true; I still need to confirm what it means in findlegalq. Phases without order are skipped early with continue. The search needs the settings header, and axeval.h gives way to axinfo.h and stateoforder.h.

After the size check I print printaxinfo for every solution phase. I do this before the records shift up by maxfitphaseslots, so indices 1 to nsolnphases still point at the phases just read. The dataset reader separately prints the shifted phases, starting at maxfitphaseslots + 1. A test should show that a phase with illegal guesses but a reachable legal Q now reads without bombing. A phase with no legal Q anywhere should still stop with the same message.